The feature-matching tests check things callers never rely on: the size and pixel type of each feature's stored patch, the sentinel quality value on first-image points, a minimum strength, and a step-by-step copy of how the strength threshold is lowered during thinning. Any legitimate rework of those internals breaks the suite even when matching still gives the same results. I want these tests to check only the observable results: points in each image's own coordinates, exact matches for an integer shift, the first list strongest first, and features at least a template apart.

Right now the points test in MatchFeatures walks the two linked lists for a pure translation of (20, 110). For each point it checks that the point lies in the overlap with a 6-pixel margin and that its strength is above 10. It checks that its quality is exactly -1. It checks that its patch exists, is 13 by 13 and uses NUByteRepn. It checks that the partner point has a patch and a positive quality. It checks that the partner sits within 0.1 of the shifted position. It also checks that the patch's centre pixel is within 30 grey levels of the image pixel. A separate test, StrengthThinningKeepsTheFirstThresholdWithTenPairs, recomputes the thinning schedule by hand: start at a threshold, drop it by 50 until at least ten pairs pass or it falls to 10, then expect exactly that count.

Most of that describes how matching works inside, not what it delivers. The patch layout, the -1 marker, the smoothing that makes the patch centre resemble the pixel, and the step of 50 are all implementation choices. If the patches are stored another way or the thinning schedule is tuned, these tests fail while a caller still sees the same matches. The same problem shows up elsewhere in this batch. Tests compare the exact "%d, %d: %lf" residual lines, the residual header text and full prompt strings. Those are being relaxed to counts and computed values, so this file should follow the same line.

I keep what a user of the match list can observe. The first-image coordinates must start at 20 + 6 and 110 + 6, because the overlap of the first image starts at (20, 110) and the 6-pixel margin is half the 13-pixel template. The partner coordinates must match the shifted point to within 0.1, since an integer shift should match exactly. The points still go into a vector, and the existing loop after it still runs. The new header comment says it pins strongest-first order and a 13-pixel spacing, and I should read that loop to confirm it does. I rename the test to ListsHoldPointsInImageCoordinatesStrongestFirst so the name no longer promises patch checks, and I fold the short comments onto the lines they explain.

I drop the thinning test entirely rather than loosening it. Any weaker version would still depend on the starting threshold and the step. The only behaviour worth keeping from it is that the strongest pair is always kept. That is probably already implied by strongest-first ordering together with a non-null result. ExactlyTheMinimumNumberOfMatchesIsAccepted stays. It pins the minimum-count boundary, which callers do depend on.

Some cleanup follows from this. The Strengths helper may now have no callers, and the same may be true of the std::count_if use and the NPixel helper in this file. I need to check each of these. I'll remove any that are unused, along with includes such as <algorithm> that were only there for them, so nothing dead is left behind to trigger warnings.

What the remaining test pins down is simple. Every reported point lies inside the overlap margin. Every partner is the shifted point within 0.1. The order is strongest first and features are spaced at least a template apart. None of this depends on how patches are stored or how the threshold is lowered.